The bitrate scale, meaning its range, its slider points and its presets, is defined inside the in-stream overlay menu. The command-line parser repeats the 500–800000 kbps bounds as literals, and the settings page has a bitrate slider of its own. As a result, the overlay slider, the settings slider and the command-line check can disagree about which bitrates are valid or reachable. The overlay menu should be a client of one scale that every part of the app uses, so a change to the range, steps or presets shows up the same everywhere.

Today OverlayMenuPanel owns the scale. Its source file holds a private table of segments. Each segment has an upper bound and a step size, running from 500 kbps in 500 kbps steps up to 800000 in 100000 kbps steps. The class declares kSliderPositions as 68 and an eight-entry kBitratePresets array. Two static functions, bitrateToPosition and positionToBitrate, walk that table. A helper rounds positions half away from zero and clamps them to the last position. The header also hard-codes kMinBitrateKbps and kMaxBitrateKbps. The command-line parser checks against the literals 500 and 800000 and prints them in its error message. The settings page's slider has to stop at the same points, and I still need to check where it gets them today. Either way, nothing in the code ties these copies together.

I want the scale to live under settings as a small self-contained unit. It should hold the bounds, the last position, the presets, a clamp, a position-to-bitrate mapping, a bitrate-to-position mapping and a nearest-point function. A QML singleton should expose it so the settings page can ask for the last position, the maximum, the presets, sliderPosition and sliderBitrate. One option the code suggests is to leave the static functions on OverlayMenuPanel and call them from elsewhere. I'm not doing that, because the settings page and the command-line parser should not depend on an overlay widget. I'll keep kMinBitrateKbps and kMaxBitrateKbps on the panel as names for the shared bounds, since session code probably still reads them. kSliderPositions, kBitratePresets and the two static mappers go away.

Inside the panel the rewrites are mechanical. setBitrate uses the nearest point. setSliderFraction maps the clamped fraction times the last position. stepSlider, the minus and plus clicks, and the painted fill all use positionOf and bitrateAt. The bitrate page builds its preset rows from the shared presets. The ceil/floor logic for minus and plus must stay as it is, so that a value sitting between two points moves to its neighbour first. In the parser, a value that differs from its clamped self is exactly a value outside the range. The error text should be formatted from the shared bounds.

The edge cases to keep are the existing ones. Fractional positions round half away from zero, so 24.5 gives 22000. Values between points map to fractional positions, so 20500 is 24.25. Anything below the bottom or above the top clamps. A step up from the top stays at 800000.

The old panel test checked the mapping functions directly. That belongs with the shared scale now, not with the menu. For the panel I'll test behaviour instead. Starting at the minimum, each single step up should land on bitrateAt for the next position until the last, and one more step should stay at the maximum. Dragging to position over last position should pick exactly that point for every position. The bitrate page should hold one slider row followed by one row per shared preset, with each row's data set to the preset's value.

The timing tests that read positions through Panel::bitrateToPosition should read BitrateScale::positionOf instead. Their expected sequences, 15, 16, 18, 20, 24 and then back to 23, stay unchanged because the scale does not change. A QML registration test should confirm that the singleton reports 67, 800000 and eight presets, and that it agrees on the two fractional cases.